Library walks now read folders on a separate thread. These tests step the catalogue with timerStep and check the scan result right after the loop. They can race that thread: a step may find nothing ready yet. Scheduling delays would then use up the step budget, or the assertions would run before the walk has finished. The tests should be deterministic again.

This file has two loops that drive the catalogue by hand. One is a helper that keeps calling catalogue.timerStep() while isScanning is set or the analysisQueue is non-empty, for at most 10000 rounds. The other, in the KeptStoreCopies test, calls one.catalogue.timerStep() until isScanning clears and then asserts that allFiles holds 2 entries. The walk now runs on a worker thread, and walkStep only takes what that thread has already found; it never waits. So a fast loop can call timerStep before the worker has produced anything. Whether the loop ends with the files collected then depends on how the threads are scheduled.

The Catalogue now has waitForWalkStep(timeoutMs), so I call it with 10000 before each timerStep. I prefer this to adding sleeps or raising the iteration count, because the step count then no longer depends on timing. waitForWalkStep returns true at once when no walk is running, so the analysis-only rounds are not slowed. Another test file wraps the same call in an EXPECT_TRUE. Here I ignore the return value, which leaves it to the loop's exit condition and the allFiles assertion to catch a walk that stalls. Whether the helper loop should also keep going while walkPending() is true, covering a walk's end that waits for its cache save, still needs a look.